The calibration test for the event z scores checks that, with no planted effect, each event's z is standard normal. Today it covers only two kinds of control population: two-part mixes and single-part shifts. In both, every chart's influence comes from the mean factor of only the controls that took a part from that one chart, and that mean is noisy. The tally is gaining a way for charts that share a part's value to pool one mean. The test should also check that the z stays calibrated when those pooled means are in use, so the new path cannot quietly skew the null distribution.

SyntheticZ builds a charts tally and a controls tally. It has two parts when twoParts is set. It draws A and B for each chart, adds the mixes, and returns one z per event. The calibration test runs it for twoParts true and false, 400 sets each. For each event it checks that the mean is near 0 and the variance is near 1. Right now TFactorTally::Influence keys its members-per-part counts by chart index alone. Each chart is its own group.

SetPartGroups changes that. For a given part, it maps each chart to a group, and Influence then counts uses and sums per (part, group) slot. The noise estimate and the z depend on how many slots are used and how many members each one holds. A slip in that bookkeeping would show up as a z variance away from 1. That makes the null calibration test the natural place to guard it.

The synthetic data already has the right grouping. a[i] and b[i] are drawn as values in 0..5. Those are exactly the charts whose parts share a value. So I add a defaulted `grouped` parameter to SyntheticZ. When it is set, the function calls SetPartGroups(0, a) and SetPartGroups(1, b) on the controls before any members are added. The call has to come after the chart loop, since a and b are only filled there. Grouping of part 1 applies only when the controls have two parts. SetPartGroups returns without effect for a part outside the tally's range, so only the two-part case makes sense here.

In the test I loop over a kind from 0 to 2 in place of the boolean. Kind 0 is the plain mix, kind 1 is the shift, and kind 2 is the mix with grouping. Existing callers keep working because the new parameter defaults to false. The failure messages now print the kind number, since "mix" and "shift" no longer tell the three cases apart.

The test should pin down that the grouped z keeps mean 0 within 0.15 and variance 1 within 0.22, under the same tolerances and set count as the other kinds. With only six groups per part, each group holds many members. This checks that pooling does not shrink or inflate the noise term.